The scenario translators spell out the same bytecode sequences by hand in many places. A jump to another scenario is written byte by byte, as 0x16 0x01 followed by a number. A calculation is written as an opcode, a variable and a value. A conditional jump opens with 0x15 0x28 and closes with 0x29. Runs of bytes and numbers are emitted one call at a time. Every copy is a chance for the encodings to drift apart, and the code is hard to read. These sequences should each be written in one place and reused. The emitted bytecode must stay exactly the same.

In this file, TranslateScenarioJump writes 0x16, 0x01 and then the scenario index. The index is one plus the position of the name in ScenarioFileList, or 0 with an error message if the name is not found. TranslateVariableFromValue, TranslateNineValues and TranslateLoopSequence each open-code "opcode byte, variable number, value number" several times. TranslateLoopSequence also open-codes the 0x15 0x28 code var num 0x29 conditional-jump header twice, once with 0x52 and once with 0x44. The game-over translator elsewhere repeats the same 0x16 0x01 scenario-jump bytes. Another translator already has private EmitCalculation and EmitConditionalJump helpers that only its own file can use.

What I need is one shared header for these sequences. It should hold the scenario jump, the integer form of the calculation, and the conditional-jump header. Then this file, the game-over code and the file that owns the private helpers can all call the same definitions. I'll add OutBytes and OutNums to BytecodeEmitter for runs of raw bytes and numbers. Each one loops over an initializer_list and calls OutByte or OutNum once per element, so nothing changes on the output side. That also makes the EmitNumbers helper unnecessary in the window-layout and background code.

I considered leaving the helpers in their original file and copying them here. That would just move the duplication around. I keep the existing Value overload of EmitCalculation in its file. It computes Form(constant_code, value) and then forwards to the integer version with value.Number, so only the integer form needs to be shared.

The ordering has to match exactly. In TranslateScenarioJump the opcode bytes used to be written before the name was read with InString. After the change the name is read first and the whole jump is emitted afterwards. The output is the same, because InString only reads input, but in the not-found branch the error is now printed before any bytes go out. That is fine. Both branches must still emit the jump, with index i + 1 when the name is found and 0 when it is not. In TranslateNineValues the value comes from t.InWord() as an argument, once per iteration for variables 41 to 49, so reads still happen in order. In TranslateLoopSequence the skip operand position comes from OutLen() right after the conditional-jump header, just before OutInt(0). The header helper must end at the 0x29 byte and not write the operand, so PatchInt and the backward jump to loop_start still land in the right place.

OutNums takes int32_t, and value.Number - 1 is int32_t arithmetic, the same as before. The mixed calls like OutNums({variable, 0}) followed by OutVar still give the same order.

A test should translate a scenario and check that the output is byte-identical to today's. It should cover a found and a missing scenario-jump target, the variable-to-value case both as a constant and as a variable, the nine-value block, and the loop sequence. For the loop sequence it should check the patched skip offset and the final jump back to loop_start. It should also cover the subtract-and-reset path that now uses the shared helpers.